Every module that wires menu commands to click handlers repeats the same small helper: look up the action by name, connect its triggered signal to a handler, and skip it if the command is missing. The copies already differ. There should be one shared way to bind a command to its handler so each module stops re-implementing it.

Right now ConnectSideCommands defines a local lambda that calls form.command with a Latin-1 name and, if it gets an action back, connects QAction::triggered to a closure calling the plain function pointer. The engine, save, game and board modules each carry their own variant of this. The board one uses &form as the connection context instead of the action, and it enables before connecting. These near-duplicates drift apart, and that is the real problem.

I'll give frmMain a single onCommand(name, std::function<void()>, index = -1). It returns the action, or nullptr when there is none, and it leaves enabling to the caller, since only some modules call setEnabled. A std::function lets both function pointers and index-capturing lambdas go through one entry point. Here the three engine-side commands become direct onCommand calls with QStringLiteral names, and the other modules switch over too. A test should check that triggering a bound action runs its handler once, and that a name with no command yields nullptr without crashing.